A facade built in a program that links only the translation pipeline, without parsing and transfer, has no sentence work. Today Translation then answers true and hands back the English text as though it were the translation, and AlternateTranslate runs the same way with nothing behind it. A facade made in a program that does link the engine needs to get its sentence work without any extra setup. When there is no sentence work, both calls should answer false. The header should explain what a working facade needs, so that callers are not misled about what a translation has done.

Right now CorvanIF's constructor clears the earlier facades' dictionaries and sets gStop, and nothing more. The sentence work comes from whatever was installed with EtoJTranslator::InstallSentenceWork and EtoJAltTranslator::InstallAltSentenceWorkMaker. When nothing is installed, each stage has a null fWork, and every sentence probably takes the untranslated road. Translation then succeeds with the English as its output, which is no translation at all. Parsing and transfer live in libraries above this one, so the facade cannot call them directly.

I will have the constructor call InstallTranslationEngine from translation_engine_registry.h. engine_transfer registers its work there as the program starts, and its link options keep that registration in every program that links it. Every facade therefore installs the registered work when it is made. I add the static getters InstalledSentenceWork and InstalledAltSentenceWorkMaker. TranslateBytes checks the first after ReleaseRunObjects and returns false when it is null. AlternateTranslate checks the maker after its null-text check. Checking what is installed is better than checking each stage's fWork, because it fails before any source or sink is built. It also means the answer is false and never a result that merely looks successful. The header comments need to describe this: the constructor installs the registered work, Translation and AlternateTranslate answer false without it, and StopTranslation also stops judging. JudgeTranslate does not need sentence work, so I leave it without the check.

Tests for the facade link no parsing, so they need a test-only UntranslatingWork. It installs an EtoJSentenceWork and an alternates maker that yield nothing, and clears both when it is destroyed. Tests that expect the facade's own text handling create one of these. One test should pin that Translation and AlternateTranslate answer false when nothing is installed. I also plan to tighten the ClearLearning check: every dictionary stays and learning stays off.